The wrapping grid only knows one current cell, or the current row when whole-row selection is on. A user cannot mark a block of cells. Dragging with the mouse, Shift-clicking and Shift with the arrow keys should all select the rectangle between the first cell and the cell now under the pointer or caret. The user also cannot resize anything. Dragging a line in the header row should set a column's width, and dragging a line in the fixed column should set a row's height. A split cursor should show where a line can be grabbed. The search window's grid should allow all of this.

Today `cellState` marks a cell Selected only when it is the current cell, or when it sits in the current row and RowSelect is set. The widget handles mouse presses and keys, but it has no move or release handling and no mouse tracking. So nothing reacts to a drag, and no cursor change can happen without a button held. There is no idea of a range at all. Every move through `moveCurrent` simply replaces the current cell.

I will keep an anchor cell beside the current cell and derive the selection from the two. A public `selection()` returns the rectangle as columns by rows. RowSelect widens it to span from the first scrolling column to the last. Without range selection it collapses to the current cell. `cellState` then just asks whether the selection contains the cell. I prefer this to storing a separate rectangle, because the keyboard, Shift-click and drag paths all reduce to one thing: move the current cell with or without extending. That becomes an `extend` argument on `moveCurrent`, which leaves the anchor alone when extending and resets it otherwise. When the range option is turned off, `setOptions` has to pull the anchor back to the current cell so no stale range lingers.

Line dragging is a second kind of drag. A press within a couple of pixels of a column line in the fixed rows, or of a row line in the fixed columns, grabs that line. The size then follows the pointer's distance from the press. The size is clamped at a small minimum so a row or column never vanishes. Such a press must neither choose a cell nor emit `clicked`. Later moves must not extend a selection, even though the pointer travels over scrolling cells. Lines in body cells stay inert. Hovering needs viewport mouse tracking so the split cursor can appear with no button held. Showing that cursor must not lose a cursor the application set on the viewport. So I remember whether one was set and hand it back, or unset mine when none was. This is why the viewport event hook is needed, alongside the move and release handlers.

A few details need care. Only the press emits `clicked`, never the cells a drag passes over. After release, a plain pointer move must not change the selection. The focused current cell keeps its own colours with a frame even inside a range, unless DrawFocusSelected asks otherwise. The search window's option list has to add the three new behaviours next to RowSelect. The header comment and the `clicked` documentation should mention ranges and sizing.

Tests should pin down several things. The fresh options should include range selection and both kinds of sizing. A drag should give the right rectangle, end with the current cell at its end, and fire one `clicked`. Shift-click should extend from the original anchor, and a plain click should collapse. Shift with the arrow keys should extend, and a plain arrow should collapse. With the option off, the selection should stay the current cell. RowSelect should widen to whole rows. The highlight checks should read painted pixels rather than trust state.

For sizing, the tests should cover several cases: widening and narrowing a column down to the minimum, the redrawn line position, and lines staying put without the option or in body cells. They should also cover row resizing, a grabbed line selecting nothing, and the cursor shape inside and just outside the grip. A final check is that the viewport ends without `WA_SetCursor` when it had none. Hover events should be sent directly, since `QTest` moves the real cursor and that event arrives late.